The sensor hub can only be fed simulated levels from a recorded or scripted simulation. Anything else has to go through a real port: levels produced by another program, or by a test rig. We want the hub to accept any input source in place of the chosen port from the next session on, the same way a script is played. That would allow driving it without hardware and without writing a script first.

Today SensorHub holds a unique_ptr to a ScriptSource in script_. That pointer does several jobs. ChooseSource returns it ahead of the port switch. Prime zeroes config.ioAddress and calls Open on it. OpenUsbAdapter skips the adapter when it is set. UsesScript tests it. None of those paths need anything script-specific: Open and the source role belong to InputSource. So I'll make the owned member a generic unique_ptr<InputSource> called simulated_ and switch all of those checks to it. UseSource then just stores the caller's source. I'm keeping script_ as a non-owning ScriptSource pointer, set by UseScript and cleared by UseSource, rather than dynamic_casting. Other code, such as recording or script-specific queries, probably still relies on it, and that still needs a look.

Edge cases: UseSource after UseScript must clear script_, or it would dangle. UsesScript now reports true for any simulated source, which matches the header's description of the alternative input. A test should install a fake InputSource and check that Prime opens it, that ioAddress is 0, that OpenUsbAdapter doesn't touch the adapter, and that swapping sources from a script to a plain source leaves nothing pointing at the old script.